When a RenderWidget is destroyed, the GL-backed device it holds can still be alive when the base QOpenGLWidget destructor tears down the context. At that point the widget is no longer a RenderWidget, so the cleanup hooked to the context's destruction cannot run properly. The device should be released cleanly while the widget is still whole, so that teardown leaves nothing leaked and calls nothing on a half-destroyed object.

Today the destructor is defaulted. ContextAboutToGo is connected to QOpenGLContext::aboutToBeDestroyed, and by the time QOpenGLWidget's destructor destroys the context, the RenderWidget part is already gone. The last aboutToBeDestroyed signal would then reach a slot on an object that is no longer a RenderWidget, or the device would probably never be freed. Leak reports from the address sanitizer's leak check in the UI test runner should show this.

The fix is to do the work in RenderWidget's own destructor. If context() is non-null, I disconnect aboutToBeDestroyed from ContextAboutToGo so the base destructor's signal goes nowhere, and then call ContextAboutToGo myself. I don't just disconnect, because then the device would never be released. I don't rely on the owner form either, because it may or may not have dropped the device first. So ContextAboutToGo must do nothing when the form has already released the device, and I need to confirm it handles that case. A null context means the widget was never initialised, and then nothing happens. A test should create and destroy a RenderWidget, both with the device still held and with it already released by the form, and expect no leaks and no crash under the sanitizer.